Result sheet lists own the layouts they hold, but every owner has to cast the raw node data back to the sheet type itself. It does this when reading by index, when deep-copying, and when freeing or trimming. The 2D solution and the general solution each carry their own hand-written delete loops. I want typed access and ownership handled by the list, so callers stop casting and can't leak or double-free sheets.

Today t_result_sheets_any::clear walks the nodes and deletes each node's data after a static_cast, then calls t_list_single_link::clear. t_solution_global_2d_int has its own delete_sheets loop. keep_first_sheets deletes node->data before calling remove_node. sheet() casts the result of data_of(node_at(index)). assign casts n->data to copy it. The cause is that the list stores untyped data while the owner alone knows the type. Every new owner has to repeat the cast-and-delete dance. Moving that into a typed owning list means clear frees items by itself, a node delete frees its item, and add_item, item_at and item_of give typed access. I'm picking new names over reusing add and at so that no call site silently keeps untyped behaviour; the compiler flags every old use.

That forces every call site to change: the 2D take-result code, add_result_sheet, the interface's get_sheet_used_area, the search tests, and this solution-records test, which now uses add_item and item_at. Edge cases: item_at past the end must still return nullptr, which the test checks at index 2 after reset. Deep copies must hold distinct pointers, and self-assign must leave the count at 2. keep_first_sheets with count zero or below has to free from head. The tests should pin down copy independence and that reset on the original doesn't touch the copy's sheets.